Several test sources, this desktop-entry test among them, have lines longer than the project's line-length limit. They are also laid out in ways the formatter would not produce, so running it leaves diffs. The tests should match the formatter's output, with no change to behaviour, so formatting checks pass and later diffs stay clean.

In the WritingReplacesTheWholeEntry test, the EXPECT_EQ that compares the re-read a.desktop against desktop_entry_text("/opt/new/vemo", "Vemo", kSchemes) sits on one line. That line is longer than the column limit the rest of the code follows. The other test files have the same problem: long initializer lists, a packed run of VEMO_CMP calls, one-line function bodies. Nothing is broken at runtime. The sources simply aren't what the formatter produces, so any formatting check flags them and unrelated edits pick up noise.

I'll wrap the call the way the formatter does, putting the second argument on a continuation line aligned under the first. I won't rename anything or pull the expected text into a local variable, because that would be a real edit dressed up as formatting. The assertions and their arguments stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing to fix.